The music thread's priority helper is public and returns the nice level it ended with, yet only the once-per-thread wrapper needs it. I want it made internal and its unused return value dropped, so the header shows a single entry point whose comment explains itself.

Today raiseMusicThreadPriority is declared in the header and returns an int. It returns 0 when getpriority fails, since the -1-with-errno check catches that. Otherwise, if the current level is above kMusicThreadNice, it tries setpriority to kMusicThreadNice. If that is refused, it falls back to the lowest level RLIMIT_NICE allows, but never below kMusicThreadNice. At the end it reads getpriority again and returns the result. The 0 on failure is ambiguous, because 0 is also a real nice level. Callers probably only go through raiseMusicThreadPriorityOnce, so the number is dead weight. I still need to check whether any test or benchmark calls the plain function or reads its result.

I'll move the function into an anonymous namespace and make it return void. The early error exit becomes a bare return, and the final getpriority read goes away. The setpriority fallback logic stays as it is. In the header, I'll drop the declaration and fold its comment into the one for raiseMusicThreadPriorityOnce, which only asks on the first call per thread. A test should check that the first call on a thread lowers its nice value toward kMusicThreadNice where that is permitted, and that a second call leaves it alone.